The library viewer lets you look at a saved face, but nothing more can be done with it. Users want to turn a chosen face into a New Year card (the 年賀状 button), then save that card as a file or print it. They also want to copy the face. This needs a save-file dialog and a print dialog. Any prompt raised while the card window is open, such as a confirmation, notice, error or file chooser, must appear over that window and not behind it. Otherwise the card window cannot be used.

Today QtUserDialogs offers confirm, notice, showError, openFile and chooseFolder. The three message boxes are all parented to owner_, the main window. That is fine while only the main window is up. The new card window, though, is probably opened modally over the owner. A message box parented to owner_ would then be stacked against the wrong window and could sit behind the card window, where the user cannot reach it. So I want every dialog to take the active modal widget as its parent when there is one, and fall back to owner_ otherwise. I will put that in one private helper, dialogParent(), and use it for the message boxes and the new dialogs.

I could instead pass a parent widget through each UserDialogs call. But the interface is deliberately parent-free so that tests can answer with ScriptedDialogs. Threading a QWidget through would touch every caller and every fake. Asking QApplication::activeModalWidget keeps the interface as it is, and it follows whatever modal window happens to be on top.

For saving, I add saveFile(title, filter, startPath), which restores the remembered dialog folder from memoryFolder_, calls useQtFileDialog, and converts the filter with qtNameFilter. startPath may be a folder or a file. If QFileInfo says it is a directory, the dialog opens there. Otherwise it opens at the file's folder and proposes its file name, but only when startPath is not empty. One edge case: isDir only holds for an existing directory, so a folder that does not exist is treated like a file path, and its last part is proposed as a name. The dialog is set to accept-save with DontConfirmOverwrite. The interface comment says the caller asks about replacing a file, probably reusing the overwrite wording that the face-saving code used to keep locally. For printing, choosePrinter runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted. I give both dialogs object names, SaveFileDialog and PrintDialog, so tests can find them.

Elsewhere, the UserDialogs base gets default implementations that return an empty string and false. That way implementations that never ask keep building without changes, and it needs only a forward declaration of QPrinter. ScriptedDialogs records the save titles, filters and start paths, pops queued answers, and counts print dialogs. Its printer answers are functions, so a test can set up the printer as a user would, for example to write a PDF file, and say whether to print. The benchmark dialogs answer saveFile with their file.

Tests should pin down that the start path, filter and title reach saveFile, and that a cancelled save or print does nothing. They should also check that a printer answer that writes a PDF produces the card. A widget test should check that a notice raised while the card window is modal gets that window as its parent, and that the save and print dialogs appear with their object names over it.